Callers that check a path's length themselves and refuse names that are too long have no public, platform-neutral error code to report. They need one that matches what the operating system itself returns for an over-long name, so that both ways of failing look the same to anyone handling the error.

This POSIX platform file maps the FILEPLAT_ERR_* codes onto errno values. For example, FILEPLAT_ERR_INVALID_PARAMETER is EINVAL, FILEPLAT_ERR_LOCK_VIOLATION is EAGAIN, and NO_MORE_FILES is 0 because readdir leaves errno alone. Those codes are internal to the platform layer. A caller that rejects a long name before making any system call has nothing public to hand back. If it picks an arbitrary value, that value won't match the ENAMETOOLONG the kernel gives when the call itself fails.

I'll declare the constant in the public header, lib/file/file.h, and define it here as ENAMETOOLONG. Defining it here, rather than as a literal in the header, keeps each platform free to supply its own native value. The Windows file probably needs ERROR_FILENAME_EXCED_RANGE or something like it, and that still needs a look. I also have to include file.h here so the definition matches the extern declaration. A test should check that a caller-side refusal and a real over-long open report the same code.